The register write helper behind SetUnitControl takes both a mask and a separate "resend" flag. When the flag is set, the value and mask it is given mean nothing beyond passing the checks, and ResetDevice has to pass a dummy value and a full mask alongside it. Two ways of saying "which bits come from the cache" make the helper harder to read and easy to call wrongly. The helper's signature should be simplified so the mask alone expresses this, with unchanged behaviour: SetUnitControl with an empty mask still sends nothing, and a reset still re-sends each flagged cached register.

Today WriteRegister checks the index, returns success early when Mask is 0, and under m_RegisterLock picks the word to send in one of three ways. With Resend it takes m_Registers[Index].Value whole. With a full 0xFFFF mask it sends Value as given. Otherwise it merges (Value & Mask) with the cached bits outside the mask. ResetDevice calls it with 0, 0xFFFF and TRUE for every register that has CHIP2914_REGISTER_RESEND. The merge formula already covers all three cases. With Mask 0xFFFF it yields Value, and with Mask 0 it yields the cached word. So the flag and the full-mask shortcut add nothing. Only the early Mask == 0 return stops the mask from carrying the resend meaning.

I plan to drop the Resend parameter and always apply the merge. That makes a zero mask mean "send the cached word again", so ResetDevice calls WriteRegister(index, 0, 0). The early return for an empty mask has to move out to SetUnitControl, because a caller asking to change no bits should still cause no USB traffic. It must keep the same results as before: STATUS_UNSUCCESSFUL for an index at or past CHIP2914_REGISTER_COUNT, and STATUS_SUCCESS otherwise. I prefer this to a separate resend function, which would duplicate the device query, URB allocation and report building. Reading the cache under the same lock that sends the word stays the same, so the ResetDevice comment about stale copies still holds. The header comment on WriteRegister needs rewording to say a zero mask re-sends the cached word.

A test should check four things. SetUnitControl with Mask 0 sends nothing and returns the right status for valid and out-of-range indices. A partial mask still merges with the cached bits. A full mask sends Value unchanged. ResetDevice sends exactly the cached word for each flagged register, even after an earlier SetUnitControl changed it.